The emulator's main run loop is hard to follow. The reason it is marked flatten is not written down. The escape-key stop check is crammed onto one long line. An include is no longer needed. Tidy this so the hot loop reads clearly and its performance intent is documented.

Right now run_program carries [[gnu::flatten]] with no explanation. A reader can't tell that the point is to fold everything the loop calls into the loop itself: the dispatch, the handlers and the stack operations. Without that, someone may drop the attribute or move a call out of line and slow the interpreter without noticing. I'll add a short comment above the function saying exactly that. The existing comment about copying machine into a local stays, because it explains the other half of the performance design. The ESCAPE check that calls user_stop is one long single-line if. I'll split it into a braced block so the stop path stands out next to fetch_instruction and execute_instruction.

The file includes <cstring>, but nothing here seems to need it any more. I'll drop it and rebuild to confirm. None of this should change behaviour. A test only needs to check that a program still runs to completion and that pressing Escape still stops it through user_stop with the current PC and IR.